When standard output cannot be written, vardell-cli does not always end with status 2 and one accurate line on stderr. `-V` ignores write failures entirely. When stdout was closed before the program started, the reason given may not be the real one. Scripts and cron jobs must be able to tell a cut-off output from a complete one. Every path that writes to stdout, including the status lines and progress painting, should report failure the same way.

In this file, TerminalWindow writes each finished status line with a bare std::fwrite to stdout. It calls std::fflush(stdout) before repainting progress and before prompting on stderr in askFolderNames. None of these look at the result. A failure only surfaces later, through a single fflush/ferror check in main, where errno may be zero or stale by then. That check is fine for a full disk, but with stdout closed from the start the real cause is probably lost. The test wants the exact strerror text for ENOSPC and for EBADF, and wants it printed only once.

I'll move writing and flushing behind one shared standard-output module and make this window use writeOutput and flushOutput instead of raw stdio. That way any failure, wherever it happens, is probably remembered with its errno, and outputWritten can report it once. Patching each call site here to check fwrite would scatter the error logic and risk duplicate messages. The flushes before stderr text still need to keep the ordering between the two streams.

The CLI main has to switch too, including making `-V` check the output. A test should run `--help`, `-V` and compare against /dev/full and against a closed stdout. It should require exit 2 and exactly one stderr line.